The tick-list window (direct check) gets slow and heavy on big word lists. Opening a list of around 20,000 words builds a separate widget item for every row. Changing the filter, sorting by a column or removing ticked words throws all of them away and builds them again. The rows on screen are also a second copy of what the session already holds, and a guard flag has to keep the two in step. I want the list to show the session's rows directly, so that large lists open and reshape quickly. Ticking, toggling, meanings, sorting, moving and deleting must behave as they do now.

Today `PLVdc` is a `QTreeWidget`. `render()` clears it and creates one `QTreeWidgetItem` per `TPTickRow`, with text for word, master type, meaning and date and a check state. `renderRow` patches a single item and `renderTicks` resets every check box. Each of these sets `m_rendering` so that `itemChanged` and `selectionChanged` do not echo the redraw back into `m_session` as if the learner had acted. So every filter change, column sort and removal of ticked words allocates the whole list again, and the same state lives in two places. With 20,000 words that is the cost of opening the window, and the benchmark over that size measures exactly this.

I will put an item model over the session, `TPTickListModel`, and show it in a plain `QTreeView`. The model reads `m_session.rows()` for display and check state. A tick the learner sets comes in through `setData` with `Qt::CheckStateRole`, which replaces the `itemChanged` hookup and the flag. Each kind of session change gets a matching model call. Reloading, sorting and removing ticked rows go through `reshape(lambda)`, so the session changes inside a model reset. One row changing calls `rowChanged`. The tick-all, invert and tick-mastered actions call `ticksChanged`. I could keep the widget and reuse items, but that still keeps a second copy and needs the guard. Updating the view from the model is the simpler route. With the echo gone, the selection handler loses its `m_rendering` check. A reset should probably not report its cleared selection as a learner's choice, and this needs a check.

Removing one row needs care. After a double-click toggle, the row may leave the list under the current filter. The model must announce the removal before the session drops the row, so I need to know beforehand whether it will go. I will add `leavesOnToggle(Row)` to the session and call `removeRow(Row, lambda)` with `toggled` inside the lambda. Otherwise I call `toggled` and then `rowChanged`. `PApplyMasterFilter` reads the rows before the reset starts, so no database work happens while the model is in the middle of a reset.

Lifetime changes too. `m_session` is a member, so it is destroyed before `QObject` deletes the window's children. The view and model would then outlive the data they read. The destructor therefore deletes `PLVdc` and `m_rows` explicitly. The report-view helper gets an overload that takes a model and returns a `QTreeView`, sharing the column and header setup with the existing widget version. The header and the form's member type change to `QTreeView`. `rowAt` uses `indexAt`. `N4Click` passed the list to `PChooseDialog`, but a move's chooser does not read the list, so it can pass `nullptr` instead of the view, which is no longer a widget of that type.

The column enum `DC::` still indexes the header, so stretching `DC::Meaning` and the sort-by-column click work as before. The column titles now come from the same `TPColumn` list for both the model and the widths.

Tests should read the list through the model: text per column, and check state by role. They should tick through `setData`, just as the delegate would. A click on the real check-indicator rectangle from the style should show that a learner's tick reaches the session. Selection should click a non-check column so it does not toggle the box. They also need to cover toggle removal under a filter, sort order after a header click, meanings shown and hidden, and that the window closes cleanly. The benchmarks switch from item counts to `rowCount()` and model data.